The L-BFGS-B runner searches directly in the objective's own parameter coordinates. For models with a trend, that is a poor space to move in: the trend parameters interact with the AR coefficients, so the search is badly conditioned and fits can stall or end far from the optimum. The runner should search trend models in better-suited coordinates while still asking the objective at its own parameters and returning results in them. The evaluation count, the convergence rule and the failure message must not change, and models without a trend must behave exactly as they do today.

Today `run_lbfgsb` wraps a clone of the objective in `BudgetedEvaluation`, hands that closure and `x0` to `LbfgsbState`, and reports `p.x`, `p.f`, `evals()` and a convergence flag. That flag needs a convergence task code, an unexhausted budget and a final value that is not the penalty. The routine moves in exactly the coordinates the objective takes, so a trend's level or slope gets mixed up with the AR coefficients. I want the routine to move in a reparameterised space, and I want nothing about budgeting or convergence semantics to move with it.

The cleanest split is a second closure layer. Each call maps the search point `z` to objective coordinates, lets the budgeted evaluation fill `g`, and then pulls the gradient back into search coordinates in place. The mapping itself lives in a separate `TrendCoordinates` (to_search, to_objective, gradient_to_search), which I expect to build and test on its own file. Keeping `BudgetedEvaluation` unchanged and exposing it through `inner()` keeps the budget logic in one place. The alternative is to teach `BudgetedEvaluation` about coordinates, but that would tangle counting with geometry. The runner then reads `budget_exhausted()` and `evals()` from the inner object, so n_iter still counts objective requests.

Not every `RunnerObjective` has a config. I use an `if constexpr (requires { objective.config(); })` and fall back to a default `SarimaxConfig{}` with empty start and zero observations. That should give an identity form, but I still need to check that `TrendCoordinates` really treats the no-trend case that way. The mapping depends on the AR coefficients at the start. The routine would project `x0` into the box itself anyway, so I clamp `x0` against `bounds` first, guarding on `i < bounds.size()` and on each optional bound. Then the search start is mapped from what the routine would actually start at, though `TrendCoordinates` itself is built from `x0` before the clamp. Bounds are still handed through unchanged, which presumes the transform leaves bounded coordinates where they are. That is worth confirming.

At the end I only convert `p.x` back if it differs from `z0`. A run that never moves then returns the clamped `x0` bit for bit, with no round-trip error. Otherwise `to_objective` writes into `x0`, which I move into the result. `p.f` needs no conversion because the value is the same in either space. The extern template declarations for `SarimaxObjective` stay as they are, but the matching explicit instantiation in the source file will need the new header.

Tests should pin down several behaviours. For a trend model, the returned parameters are in objective coordinates and match a direct evaluation of `p.f`. For a non-trend objective, results are identical to the previous behaviour. A start outside the box with zero movement comes back exactly projected. The evaluation count still respects `max_evals`, and exhausting it still yields `converged == false`. A gradient check of `gradient_to_search` against finite differences in search space would catch sign or chain-rule slips.